The --threads option behaves differently from one subcommand to the next. The lattices command checks it by hand against 1 to 256 and reports its own message. The variety command checks 1 to 256 through the parser and works out its own default from the hardware. The help text never says what "one per core" comes to on the machine at hand. The --format value of lattices is also checked only after parsing, in a message of our own, rather than as a usage error. I want one --threads option that has the same range, default, help and error everywhere. I also want --format rejected at parse time like any other bad option value.

Today LatticesOptions starts threads at 0 and tracks hasthreads. check() throws AbnormalEnd(1, ...) when a given value falls outside 1 to 256. run() falls back to lat::defaultthreads() when the option is absent. The variety command registers its own --threads with CLI::Range(1, 256) and computes a default from std::thread::hardware_concurrency with a floor of 1. That is two copies of the same idea, with two error paths and two help strings, and they could drift apart. For --format, check() compares against "count", "posets" and "table" by hand and throws exit code 1.

I'll add one helper, addthreads(sub, threads), declared next to version in the commands header and defined in the main file. It sets the variable to lat::defaultthreads() before registering the option, so no "was it given" flag is needed. It puts that number into the help text and checks CLI::Range(1, maxthreads). I'll set maxthreads to 1024, which raises the old ceiling of 256. Seeding the default at registration is simpler than carrying hasthreads through a callback, and the help can then state the real count. After that, LatticesOptions keeps threads only as storage (starting at 1), run() uses o.threads directly, and the lattices callback no longer captures a threads option. In variety, runvariety passes a.threads straight to lat::latticesupto and the <thread> include goes. The --format check becomes CLI::IsMember({"count","posets","table"}) on the option, and the hand check in check() goes away. The N bounds in check() still depend on whether the format writes files, and they stay there.

There is one edge to watch. A bad --threads or --format now fails as a CLI11 validation error with CLI11's message and exit code, not AbnormalEnd(1). Any script or test that matches the old text or code will see a change. It would be worth checking whether anything depends on that. Since the range check now runs before the callback, check() never sees an out-of-range value, so dropping the hand check is sound.

Tests should cover several things. The help for lattices and variety should show the per-core number. --threads 0 and --threads 1025 should be rejected by both commands, and 1024 accepted. Leaving --threads out should use lat::defaultthreads(). --format with an unknown word should fail at parse time, and all three valid words should still work.